The shared page shell that the settings, prices, staff, invite and other screens build on is still called OpsPage. Yet it now serves pages well beyond the ops area, including help, points and money screens. Its name should say what it is, a generic page frame. Callers should be able to pass layout options such as a maximum width by name, not as a bare positional number.

SettingsPage currently derives from OpsPage. It passes an empty title and its parent to the constructor and forwards changeEvent to OpsPage::changeEvent before it reacts to language, locale and layout-direction changes. The base is being renamed to PageFrame, probably with its header moving to ui/kit/page_frame.h. Its optional width argument becomes an options struct set with designated initialisers such as {.maxWidth = 640}, so a bare number no longer says nothing at the call site. I keep the behaviour the same and only retarget the base class in the initialiser list and in the changeEvent forwarding. SettingsPage passes no width, so its call keeps the two-argument form.

Every other subclass or holder needs the same treatment in the same pass, or the build breaks: prices, staff, invite, units, pricing, expenses, agent help, inbox, timeline, points and rooms. The header for SettingsPage needs a look so that its base class and include match. A test should check that settings still retexts on LanguageChange, LocaleChange and LayoutDirectionChange.